The busy-pointer helper sits in the viewer code even though it needs nothing viewer-specific. Other parts of the program that want to show the wait pointer would have to reach into the viewer to get it. It should be available as a shared facility, and the viewer should keep its current behaviour.

The main window holds an optional Hourglass in m_loadBusy. It is the pointer shown while a navigation load waits, next to m_pendingNavigating and m_approvedSource. The Print command also builds a const Hourglass around gathering the file list, so the dialog itself gets the normal pointer. Both pick it up from viewer/Hourglass.h. Nothing about a scoped busy pointer is tied to the viewer, so I'm moving it into common as BusyPointer. The new name says what it does, and it no longer suggests one particular pointer shape.

This is a rename and relocation only. The member stays a std::optional, constructed and reset exactly as now, and the print scope keeps its processEvents call and its early return. I have to update every include and every use of the old header, probably including places beyond these two, and adjust the build listing. The PaletteReduce timer moving to SteadyMilliseconds belongs to the same tidy-up of shared helpers. Tests only need to confirm that the pointer is set and restored around a scope, including on early return.